The self-weight dialog ("Peso Próprio") should do nothing but report the user's answer. Today it builds its own own-weight load, points the shared engine state at that load, and always fires the load as active, so a listener sees "on" even when the user answers "Não". The state also depends on a load that dies with the window. Each answer should report, at its click, whether self-weight counts in the stress pass. Closing the window should report nothing. The dialog should also behave like the program's other data dialogs.

Today the two buttons share one helper, Responde. It drops the dialog's earlier load from Estado().FPesoProprio, builds a fresh TForcaTensional that is already active, and points the engine state at it. It then fires OnConfirmar with that load and only afterwards calls SetAtiva(0) for "Não". So the callback always receives an active load, and the real switch lives in an object the dialog owns. That is why the destructor has to clear Estado().FPesoProprio, and why GetPesoProprio exists. The dialog is doing the engine's bookkeeping, and the order of firing and switching makes the fired value wrong for "Não".

I will change the event to carry a plain bool. The dialog keeps no load and no longer touches Estado, so the destructor, CriaPesoProprio, GetPesoProprio and the uEstadoInterface and uLibFEM includes all go. I will also base the dialog on the shared data-dialog class TDialogoDados, which the configuration dialogs are moving to, and pass the window title to its constructor. "Sim" becomes the Confirma override: it fires true and returns true, and Sim then accepts. "Não" stays outside Confirma: it fires false and then rejects. The close box goes through the base's rejection path and should fire nothing, which matches the meaning "no answer given". The buttons keep their default wiring, with "Não" as the default button and each click wrapped in Protege.

Callers that set OnConfirmar with a TForcaTensional parameter, or that read GetPesoProprio, need updating. They will probably have to own the load themselves and turn the bool into the stress pass's setting. Tests should check three things: Sim fires true exactly once and the result is Accepted, Nao fires false exactly once and the result is Rejected, and closing the window fires nothing.